Tables with many small verdict columns are to be stored with the whole run of columns in one BLOB. Today the translator and the SQLite backend have no way to carry what such a column needs. That is its default, its byte within the BLOB, and the declared type and base table/column a record set reports for a result column that is computed rather than read from a table. Without these, packed columns would lose their defaults, their write position and their metadata.

Today a CatalogColumn holds a name, a SqlType, a collation and an isRowKey flag. A Statement holds its text, its steps and the returnsRows and changesSchema flags. The backend describes result columns from what SQLite reports: declared type and origin table and column. Once a run of verdict columns lives in one BLOB, a SELECT reads each packed column through a function. SQLite then sees a computed expression with no declared type or origin. Record sets would lose the column's type and base column, and the key check driven by baseTable/baseColumn would not apply. Edits also need to know which byte a column writes and what its default is.

I'll add defaultValue and packedSlot to CatalogColumn, with -1 meaning the column is not packed. I'll also add a ResultSource struct and a sources vector on Statement. The translator fills these only for the columns SQLite cannot describe. readAll then overrides declaredType, baseTable and baseColumn by index for those columns, and leaves the others alone. The catalog has to fill the two new fields from the layout table. Tests should check that a packed column reports its declared type and base column in a result set, that a default survives the round trip, and that non-packed columns keep packedSlot at -1.